Texts in working figures do not reliably stand where they are asked to. When a label asks to sit above, below, left, right, at a corner or centred on its anchor, and there is room, it should sit on exactly that side of the anchor. When a text would cover a line it does not refer to, or a text placed before it, it should move off, but it must never be pushed off the line it names, such as a side length beside its own side. Without this, figures become hard to read, and nothing currently holds the placement to these rules.

The layout goes through layOutFigure, which takes font metrics, an area and a Figure, and returns a FigureLayout holding placed labels (each with a rect and the anchor it belongs to) and placed lines. The existing tests here cover figures whose texts stood over each other before being set clear, using overlaps and faults, but nothing checks that a text with free room honours its requested Place, or how it reacts to lines. I want both rules pinned so later work on the placer cannot quietly break them.

I add a small layOut helper that lays a figure into a fixed 400 by 300 area using the pane's own font, built from figureFont applied to QApplication::font(), so the tests measure text the way the pane does rather than with an arbitrary font. That needs QApplication, and I should check that the test main actually creates an application object, or the font call may not behave as expected.

For the placement test I go through all nine places in one table, each with an expected horizontal and vertical side. A side helper classifies a rect against the anchor: centred if the rect's centre is within one unit of the anchor, left or above if the far edge lies before it, right or below if the near edge lies past it, and a deliberate out-of-range value when the rect straddles the anchor off-centre, so a half-shifted text fails loudly instead of passing as centred. Two points at (-10,-10) and (10,10) give the figure a real extent around the label's anchor at the origin, so the scaling is well defined and there is room on every side. Streaming the place as an int makes a failing case identifiable.

The line test uses an upright segment just right of the anchor, with a label asking to sit on the right. When the segment is called "c" and the text is "c = 12", the text belongs to it and should stay across it, its left edge right of the anchor. When the segment is named "b", the same text should move wholly to the left of the line. How a label counts as naming a line is probably tied to its id "side-c" or its text; I need to confirm that against the placer before relying on it. Finally, a second right-hand text at the same anchor must not overlap the first, and faults must report nothing for that figure.

Edge cases worth holding: centre placement uses a tolerance instead of exact equality because of rounding, and the segment sits at x of 1 so it is close enough to the anchor that a right-placed text would cover it unless moved.